The transport layer carries two shapes of answer. The first is a raw reply with its own failure enum, and the second is the usage answer that adapters actually read, with a step that maps one onto the other. Tests and fakes script the raw reply and then lean on that mapping. Collapse this to a single answer type so that fakes and adapter tests speak the same language the adapters consume.

Today a transport implements `data()`, which returns a `TransportReply`. That reply holds a body, a `UsageResponse` and an optional `TransportFailure`. `UsageTransport::answer` then turns it into a `UsageAnswer`. A transport failure becomes authenticationFailed for userAuthenticationRequired and networkFailure otherwise. A missing status becomes malformedResponse, and any status other than 200 goes through `unavailableReasonForHTTPStatus`. The OpenRouter tests build `TransportReply` values. They also build a throwaway `UsageResponse` only so they can call `header()` on the request's headers, which is awkward.

I'll move the status-to-reason rule into a `UsageAnswer::received` constructor and let `UsageAnswer::failed` take the reason directly, with an optional URL. The fake transport then implements `answer()` itself. It stamps the request URL onto whatever the responder returns, and when no responder is set it falls back to networkFailure where it used to fall back to cannotConnect. Tests call `fail()` with a reason, not a transport failure. In this file the fetch helper and the table's `keyAnswer` change type, and header checks call a free `headerValue(headers, name)`.

The mapping tests should pin down several cases. Only 200 yields no failure. 401 and 403 map to authenticationFailed, 429 to rateLimited, and a missing status to malformedResponse. The X-Title header and the 8-second timeout on both OpenRouter requests must still be checked.